Notes start late and unevenly. A new sample only begins at the sound stream's next period, so a key press, a click or a step of the recorded melody sounds somewhere inside a period-wide window after it happens. Playback rhythm wobbles and live playing feels laggy. Each note should sound at a fixed delay after the moment it is due.

Today PlaySample(note) hands the note straight to m_samplePlayer.play(note). The output then starts it at whichever period boundary comes next, so its timing depends on when play() happens to run. That includes the UI work done before it and the point in the callback cycle at that instant. The fix is to give the output a moment instead of relying on call time. PlayAndRecordNote reads steady_clock::now() first, before setFocus, ResetNoteColors and SetStatus, so that work does not count as delay. The player loop in SpeedButton6Click passes m_loops.playerStepTime(), which probably returns the step's scheduled time, so drift in waitPlayerTicks is not added on top.

SamplePlayer::play and SoundOutput::play need to accept the due time. The declaration gets a default of now() so other callers keep compiling. A test with a recording output should check that the exact due time reaches the output. It should cover both a press and a scheduled step.